In the vault appearance picker, each symbol choice is read out to screen readers by its raw identifier, such as "lock.shield", "doc.text.fill" or "cross.case.fill". Those are internal symbol identifiers, not words a person would say. Someone using VoiceOver, Orca or another reader hears dotted jargon. A sighted user who hovers over a symbol gets no hint of what it is. Each symbol should be announced by a short, plain, translatable name ("Shield", "Document", "First Aid"), and that same name should appear as its tooltip. The stored and drawn symbol should stay the same.

Today `SymbolChoice` sets its text to the symbol identifier, which is what the button draws from. It also sets its accessible name to the same identifier, with a comment claiming there is no better name to read out. There is a better name, though. Identifiers like "building.columns.fill" or "graduationcap.fill" are meaningless when spoken, and the button has no tooltip at all. The list of offered symbols lives in `VaultAppearancePicker::symbols()` as a bare `QStringList` of identifiers, so nothing anywhere knows a human name for any of them.

I want each identifier paired with its name in one place, so the two can't drift apart. I'll make a file-local constexpr table of identifier/name pairs in the existing order. `symbols()` will build its static list from that table. A new static `symbolName(symbol)` will look the identifier up and return the name through `localized()`, which means including "model/Localized.h". I could keep a second parallel list or a separate map instead, but then adding a symbol would mean editing two places. The order of `symbols()` must not change, because the button grid and probably the focus order depend on it. Some names deliberately don't echo the identifier: "building.columns.fill" becomes "Bank" and "cross.case.fill" becomes "First Aid", since that is what the shapes mean to a person.

`SymbolChoice` keeps `setText(symbol)`, since the identifier is what gets chosen and drawn. It takes its accessible name and tooltip from `symbolName`. For an identifier the picker doesn't offer, `symbolName` returns an empty string, and the header comment documents that. The buttons only come from `symbols()`, so in practice every button gets a name. Other code, such as a vault detail view, could call `symbolName` with a stored symbol that was later dropped, and it needs to handle the empty result. The English names are passed as `const char*` to `localized()`, so they still need to reach whatever translation catalogue `localized` reads. I should check whether its extraction picks strings up from a table like this.

A test should walk `symbolButtons()` and check two things. First, each button's accessible name, read through `QAccessible::queryAccessibleInterface`, should equal `symbolName` of the matching entry in `symbols()`, and its tooltip should match too. Second, a few specific pairs like "lock.shield" → "Shield" and "cross.case.fill" → "First Aid" should be pinned down. It should also assert that every offered symbol has a non-empty name and that an unknown identifier gives an empty one. Finally, it should confirm that `symbols()` still lists the same identifiers in the same order.